A plug-in's request to change the shell state, for example hiding or showing the SIP button, is accepted but has no effect. PluginSite::SetShellState only checks that the host is still alive and returns success. The request should set that state on the host's window. It should report failure when the shell refuses the flags or when the host is gone.

Right now SetShellState ignores its flags argument. It takes lock_, returns S_OK if host_ is set, and returns E_FAIL otherwise. The comment says the platform keeps no layout-window state, but the shell controls do support per-window full-screen state. So I can pass the flags to plat::SHSetWindowState on the window that host_->GetHostWindow() returns, and map its result to S_OK or E_FAIL. I read host_ and its window while holding the lock. I make the shell call after releasing it, so no call that may work with windows runs while lock_ is held. A detached host still returns E_FAIL before anything touches a window.

A test should build a FakeHost with a real popup window. It should check that SHFS_HIDESIPBUTTON sets the bit that SHGetFullScreenState reports, and that SHFS_SHOWSIPBUTTON clears it. Passing both flags together is a contradiction, so the shell refuses it and the result is E_FAIL. After DetachHost, the call fails and the window's state stays unchanged.